The test sandbox helper and its neighbours in the test suite use two brace styles. Most single-statement `if` and `for` bodies are wrapped in braces spread over three lines, though other places already drop them. Short guards like "throw if mkdtemp fails" or "return if not root" take up far more room than they are worth and make the setup code harder to scan. Bring the sandbox source into line with the compact style the rest of the tests are moving to. Nothing about what the sandbox does may change.

The sandbox code is full of small guards. `runProgram` throws when the spawn gives no process. `unavailableReason` returns early when `geteuid` is not zero. The constructor throws when `mkdtemp` returns null. `setPassword` throws when the shadow entry is missing. `installFdesetup` throws when `chown` fails. `runInNamespace` adds `--read-only-home` and loops over the environment pairs. Each of these bodies is one statement, but each sits inside its own braces. Nearby code, such as the `keychainTmpfs_` check, is written the same way. The file therefore reads as mostly boilerplate around a few real steps. The end-to-end tests, the run-flow test and the fake fdesetup helper are getting the same treatment, so the style should match across all of them.

The rule I'll apply is simple. If a single-statement body fits on one line with its condition, it joins that line. If it does not fit, as with the `runProgram` and `chown` throws whose messages are long, the braces go and the statement stays indented on the next line. Bodies with more than one statement, and ones where braces help readability, keep their braces. That is why the `keychainTmpfs_` block and the multi-line `unshare` check in `unavailableReason` stay as they are. I considered dropping braces everywhere, but a multi-line condition with an unbraced body is easy to misread.

The risk in this kind of edit is changing control flow by accident. A trailing statement could slide under a bare `if`, or a dangling else could appear. None of the bodies I'm touching has an `else` attached. In each case the next statement was already outside the braces, for example the `communicate` call after the spawn check, and `path_ = pattern` after `mkdtemp`, so it stays outside. The `for` over `environment` still pushes one string per pair before the command is appended. The order of arguments passed to `sandbox-run` does not change.

No behaviour changes, so no new test is needed. The existing end-to-end and run-flow suites exercise these paths and should pass unchanged. The sandbox-based ones need root, because `unavailableReason` refuses otherwise, so I'll run them as root so the reformatted paths actually execute rather than being skipped. If the project has a formatter config, it probably needs a look to confirm it accepts brace-less single-line bodies. Otherwise a later format pass could undo this.

The other files are getting matching edits: the test loops, the `summary` function in the run-flow test, and `writeText` and the output steps in the fake tool. I'll keep the same threshold there, so anything that overflows the line keeps a separate indented body.